Several dialogs (payout, refund, void, import reversal) each build the same row of closing buttons by hand: a stretch, then OK or the action button, then Cancel. The row should be built in one shared place so the dialogs stay consistent and new dialogs don't copy it again.

Right now PayoutDialog, RefundDialog, VoidDialog and ImportReversalDialog each create a QHBoxLayout, add a stretch, and then add their action button and Cancel in that order. It is four copies of the same four lines. The header that declares make_button and place_button is the natural home for a shared helper, because these dialogs already use it for their buttons. I'll declare a function that takes an initializer_list of QPushButton pointers and returns the unparented row. Each dialog still adds it to its own page layout. Only a forward declaration of QHBoxLayout goes in the header, to keep Qt layout includes out of it. The implementation file includes QHBoxLayout.

I'm returning the layout rather than taking the page. That leaves the caller free to decide where the row goes. ImportReversalDialog puts other widgets between its form and the buttons, so that freedom matters. The order of the list has to be kept, because the action button must stay left of Cancel. An empty list should give just a stretch. A test should check that the row holds a stretch followed by the buttons in the order given.